The tracking-number import from the label program's CSV gets some real sheets wrong. When one auction has several winners, a line with that auction's ID cannot say which winner it means, but the import should use the name on the line to choose the right winner and otherwise leave the line alone, flagged as ambiguous. A number the seller typed without full-width digits or dashes should count as the same number the sheet gives. A line with no ID should go to the sale that is still waiting, not to one already sent without a number.

The reader of the label program's sheet, `readTrackingFile`, looks at each line and gives it an outcome: Take, Same, Different, Ended, Twice, NotFound or NoNumber. Each line also carries the sales it lands on. Lines with an ID are keyed by auction ID. That probably assumes one sale per auction, which breaks when an auction sold several units to different winners. Lines without an ID fall back to postcode and name. The existing test only proves that a shipped sale with a number is passed over there. It says nothing about a sale marked sent that has no number yet.

For several winners I want the line's name to decide. If the name matches exactly one winner of that auction, the line is an ordinary Take on that sale. If it matches none, I do not want to guess, and I do not want to call it NotFound, because the auction is there. So the outcome enum gets a new value, `Ambiguous`, documented as "the auction has several winners and the line's name says none of them". Taking the first winner would be the easy route the key lookup suggests, but it would put a parcel's number on the wrong buyer, and that is worse than leaving the line for the seller.

For comparing numbers, a seller may type "777788889999" while the sheet says "７７７７－８８８８－９９９９". These should be Same, not Different. The postcode code already has a helper that folds full-width characters and the various dash marks into ASCII. I will expose it as `asciiDigitsAndDashes` and keep `plain` as a thin wrapper, so the tracking comparison uses the same rules instead of a second copy. Dashes still need care: the typed number has none and the sheet has some. The comparison probably needs to drop dashes after folding, not just fold them, and I still need to check how the reader compares now.

For the no-ID fallback, the choice among sales with that postcode and name should prefer ones that have not been sent. Having an empty number alone is not enough. A shipped sale without a number is not waiting for this line.

The test needs several additions. Add sales 8 and 9 as two winners of k108, with a line naming 六郎 that must land on sale 9 only and a line naming 誰か that must be Ambiguous. Add sale 10, shipped with no number, at 箱田花子's address, so line 1 must still land on sale 1. Add sale 11 with a bare typed number against the full-width sheet line, which must be Same. I also want a plain k104 line before the "k104 k105" line with the same number. That pins down that a sale on two lines with one number is not Twice: both lines are Take, and the combined line still carries sales 4 and 5. That shifts the index of the two-auction check to 5. The outcome loop should report which line failed, so I will use QVERIFY2 with the index rather than a bare QCOMPARE.

Applying the import matters as well. The dialog can stay open while the seller cancels or rates a sale, so at apply time the window should skip Cancelled and Rated sales along with ones that already have a number. If storing fails partway, it should stop and keep what went in, and the status line should say it stopped. The window test should also cover a number typed meanwhile, so only one sale ends up selected there.